The player settings page needs three speed boxes (backward, forward and sideways), but settings pages can't yet hold a spin editor. Any warning such an editor raises should appear through the page's own dialogs. That keeps speed input consistent with the other pages' controls.

The page base class already gives every settings page helpers for its parts: a heading, a Done button, orange captions, drop-down lists and the frame. Each helper places the widget and styles it, so a page only lists its layout. The player page wants three speed fields next to its lists. A SpinEditor built by hand in each page would have to reach into the services for the dialogs, and that wiring would be repeated. So I'm adding addSpinEditor(kind, objectName, geometry) beside addList. It builds the editor with the kind, the object name, services_.dialogs and the page as parent, then sets its geometry.

In the header I only forward-declare SpinEditor and the scoped enum SpinKind, which keeps the include out of every page. The implementation file includes the SpinEditor header. That forward enum declaration needs to agree with how SpinKind is defined; its underlying type probably still needs a look. A test should confirm that an editor from the helper has the given geometry, parent and name, and that its warnings reach the page's dialogs.